Several end-to-end test files each carry their own copies of the same helpers: typing into an editor of the main window, sending key messages, waiting for a redraw and watching for notices. Closing the program under test is also done differently from case to case. I want these shared through the common e2e support code, together with a way to list a process's top-level windows and two standard ways to close the program and get its exit code: by WM_CLOSE, or by clicking the close button. That way the cases stay short and behave the same.

Right now the support file has ClickAt and PollUntil, and every test file that needs more defines it again locally. Both files I am cleaning up have their own Key and TypeInto. One has a NoticeWatch thread and the other has a NoticeCount thread, and each runs its own EnumWindows search for a visible 320 x 120 window. The copies already differ in small ways, which is the real risk. I am moving the typing helpers here with the same behaviour: click, End, then four backspaces when replacing, since a digit box holds at most four characters, then one WM_CHAR per character. The key sender becomes SendKeyMessage and keeps SMTO_ABORTIFHUNG and the 2000 ms timeout.

For finding windows I am adding ProcessWindows, which returns every top-level window of a process, shown or not. Notice-specific filtering, such as visibility and size, can then sit in a separate notices helper and stay out of the enumeration. The tests now include a notices header for that, and it still needs writing on top of this.

Closing needs care. CloseByMessage sends WM_CLOSE with SMTO_BLOCK and a 30 s timeout, because the program may be laying out a long title, closing a sound device or showing a notice. It then waits up to 45 s for the exit and prints how long that took. CloseByButton clicks kCloseButton up to five times while the process is still running, waiting 3 s after each click. Another test moving the real pointer in between then only costs one extra click, and the helper returns the final exit code. The tests should check that both paths give the expected exit code, and that TypeInto in replace mode really overwrites a full digit box.